Several front-end menus each carry the same four small corner buttons: QUIT, HIGHSCORE, SHOP and OPTIONS. Each menu builds them, places them on their anchors and routes their presses to the quit, high-score, speeder-config and options menus by hand. The main menu, the league race menu, the next race menu and the choose league menu all repeat this block, which makes it easy for one menu's corner buttons to drift from the others. The corner buttons should be set up, laid out and handled in one shared place, and every menu should behave exactly as it does today.

Today MainMenu's constructor calls make_menu_button four times for _quit, _high_score, _shop and _options, all in small_text on their matching AnchorTable entries. layout() calls place_on_anchor for each of the four. on_button ends with a chain of else-ifs that sends them to QuitMenu, SpeederConfigMenu, OptionsMenu and HighScoresMenu. The league race, next race and choose league menus repeat the same code, with only the order and the text size changing. So this file includes highscoresmenu.h, optionsmenu.h and quitmenu.h only to reach those ids.

I want this handled once, in the Menu base. It gets a corner_buttons() view over the four members, plus make_corner_buttons, place_corner_buttons and press_corner_button. The per-menu alternative is a small local helper, like the make_label that next race menu already has in its anonymous namespace. That would still leave each file holding the targets and the includes, so I'm going with the shared approach. In MainMenu the constructor then calls make_corner_buttons(corner_buttons(), font, small_text) in place of the four calls, and layout calls place_corner_buttons. In on_button, press_corner_button runs first and returns early when it has handled the widget. That check has to come before the is_button chain. It returns true only for one of the four, so the main-menu branches for select pilot, single race, championship and tutorial keep their current behavior. After this, MainMenu no longer needs highscoresmenu.h, optionsmenu.h or quitmenu.h. speederconfigmenu.h stays included, and I should check that something else in the file still uses it.

There are edge cases. Choose league builds its corner buttons with text_size, not small_text, so the helper must take the size as a parameter. Some menus loop over &_quit, &_shop and the others to set alignment, so the members stay on each menu and are not hidden in the base. The shop target must stay SpeederConfigMenu::id and high score must stay HighScoresMenu::id. It is easy to swap these while moving them. The other three menus get the same rewrite. Next race also moves to a shared make_label that takes a size, which removes its local one.

A test should build each menu and press each corner button. It should check that the right menu id is entered and that the buttons sit on the QUIT, HIGHSCORE, SHOP and OPTIONS anchors. It should also check that pressing a non-corner button such as _select_pilot still takes its own path.